The publish window gives the embed code and upload buttons, but it never says what visitors of the published map may run into: overlays without a name, pictures without alt text, targets too small to click, text with poor contrast. It also has no way to make an embedded map open on a given overlay or view. The window should list the pre-publish findings without blocking anything, and let the user jump from a finding to the thing it names in the editor. It should also take an optional start address and put it into the embed code, so pages can open the map where they want.

Today the publishing dialog builds its layout in the constructor: the upload row, then the embed section with the full-path and responsive options, the embed code box, and the copy and close buttons. RefreshEmbedCode puts the output of EmbedCodeText, built from the template, project id, base address and responsive flag, straight into mmoEmbedScript. Nothing in the dialog knows about the pre-publish check, and the embed code has no start position. The check, CheckBeforePublishing, returns a list of TktFinding, and each finding has a Line(), a list word and an id. The main window can run it on the map before it opens the dialog.

For the findings I add a titled "Check for visitors" section above the embed code. It has a word-wrapped result label, a QListWidget with a bounded height, and a Select button beside it. The list and button start hidden. SetFindings fills them, shows them only when there is something to show, and writes either the NothingFound message or the Findings count through TranslatedMessage, using the shared check message texts. I keep a copy of the findings in m_findings so a row maps back to its list word and id. The button turns on only when the current row is inside m_findings, and SetFindings turns it off again. Double-click or Enter on an item does the same as the button. The findings stay a plain list and no modal warning appears, because the check must never block a publication.

Selecting a finding closes the dialog with accept() and only then calls the SelectFinding callback. I copy the finding before accept() so the call does not depend on dialog state. I use a std::function callback, like OpenTarget, rather than reaching into the main window, so tests can stand in for it. The main window then either opens the infobox or category legend dialogs or selects the overlay by its kind word.

For the start address I add an edStartAt line edit under the responsive checkbox. Its label has the field as its buddy and its placeholder is "marker-12". Any text change rebuilds the embed code. In RefreshEmbedCode I trim the text and drop a leading '#'. I accept it only when it matches one address form: an overlay kind word (marker, maplabel, mappath, mappoly, maprect, mapcurve, mapcircle), then a dash and up to nine digits, optionally followed by &view=zoom/y/x, or a bare view on its own. The view numbers may be signed decimals. I write the regex once with a VIEW placeholder and substitute the view pattern in, so the two uses cannot drift apart. The address goes in as a data-start attribute right after class="zorvocustom", and only if the template contains that box. If it does not match, the code stays unchanged, so free text can never leave the attribute. The guard on edStartAt being null is not needed for the signals, because they are connected only after edStartAt is made. The dialog grows from 780 to 900 pixels tall to fit the new rows.

The header needs the new members, the SetFindings and bbSelectFindingClick declarations, the callback, and the publish_check include. The main window and the CLI --check option use the same check elsewhere.

Tests should pin down several things. An empty finding list shows the "nothing found" text with the list hidden. The Select button stays off until a row is chosen. Select closes the dialog and passes the right list and id. A valid start address such as marker-12 or a view appears as data-start after the box class. A leading '#' is stripped. Text with quotes, spaces or unknown kinds leaves the embed code unchanged.